Several places each strip line breaks from text with their own private helper or inline code. Some drop every CR and LF, others drop only CR LF pairs, and nothing names which is which. The NFC-e XML cleanup in NFCeOnline should use a single shared text routine with clearly documented behaviour, so all callers stay consistent.

Right now this file has a local `sem_quebras` in its anonymous namespace. It erases every '\r' and every '\n' from `F.FXmlNFCe` before the XML is stored through `acmUpdXmlNFCe`. The Chile gateway code does the same thing inline, while the Paraguay and plain-text code remove only "\r\n" pairs, each with its own loop. Because the two behaviours look alike and sit in separate places, it is easy to pick the wrong one. I'm adding `RemoveQuebras` (drops every CR and LF) and `RemoveCrLf` (drops only pairs) to the shared text header, and each caller picks the one that matches what it does today, except that the Paraguay code will now also drop a pair formed by removing another ("\r\r\n\n" gives "" instead of "\r\n"). This file uses `RemoveQuebras`, so the XML is stripped exactly as before, and the local helper goes away.

The shared function takes a string_view and returns a copy. That means I lose the move here, which is a cost I accept. I still need to confirm the text header is included in this file. The tests should pin down the difference between the two functions: a lone CR or LF is removed by `RemoveQuebras` but kept by `RemoveCrLf`. They should also cover "\n\r", "\r\r\n\n", and the empty string.